Loading a sound file or a CSV file as generator data gives the operator no help in the file-settings window today. It offers the raw-file layout choices as if the file were raw. Unsigned can be ticked even though such a block is always signed 16-bit. There is no way to pick another channel of a multichannel sound file or another column of a CSV. Nothing tells the operator what the file gave, such as its sample clock, the realised clock or its volts. The window should show this and let the operator switch channel or column in place.

Today TForm7::ShowState reflects only the three settings: the data-width group and the two check boxes. The IsNullBits box follows settings_->NullBitsEnabled(). IsNonSigned is never disabled by ShowState, so nothing stops an operator from marking a sound or CSV block unsigned. The model side gains a FileSource and a fixed-layout rule, and the window has to present them. That means disabling IsNonSigned through NonSignedEnabled(), showing a caption and combo for the channels or columns, and a description label.

I show the choice only when choiceCaption is nonzero and there is more than one choice. A single-channel file has nothing to pick. The caption text comes from the core's text table by id, through main_.Core().Text. The description label is hidden when the description is empty, which is the raw-file default. I wire SourceChoice's activated signal rather than currentIndexChanged, so only operator picks reach SourceChoiceClick. The repopulation in ShowState also runs under a QSignalBlocker.

The awkward part is refilling the combo. When the operator picks a channel, the host reads the file again and calls SetSource. That ends up in ShowState while the combo's activated handler may still be on the stack. Clearing and refilling the list the operator is using is risky. So I compare the existing items with the new names and refill only when they differ, meaning another file was loaded. Then I set the current index to source.chosen. If the host fails, chosen is unchanged, so the combo snaps back to the loaded channel. SetSource on the window forwards to the model and redraws, which is the path the host uses. I also add a hint for the combo from data_file_text::ChoiceHint, which needs the texts header.

The model tests cover the logic. A fixed source forces data16 on and non-signed off. A click on the disabled box changes nothing. An empty source frees the box again. SourceChoiceClick asks the host by 1-based number, and ignores the loaded index, out-of-range indices and -1. The window code is thin on top of that. It is still worth checking by hand that the combo keeps its selection after a failed read.